On the all-medical-providers list, a further page that comes back with no new rows never reaches the screen, so the view does not hear that the page arrived. Such a page should still reach the view, as an empty insertion, the same way the finishing lists should behave.

The presenter's constructor only stores the view, router and interactor. It leaves the paging flag `insertsEmptyPages` at whatever the shared paging code defaults to, which is probably false. With that value, a later page that adds nothing is probably swallowed before any insertion call. The view then gets no signal for that page, and things like a loading footer can stay stuck. The finishing list and finishing home modules are moving to `insertsEmptyPages = true` as a static trait. Here it is a member of the presenter's paging state, so the natural place to turn it on is the constructor body. The alternative is for callers to inspect how many rows a page appended, but that count is no longer returned by the shared page-reply path.

The first request still names page 1 in `viewDidLoad`, and I am not changing that. I also don't expect this flag to change how failed pages are reported, though that path needs a look to be sure. A test should deliver a non-empty first page and then a further page with zero rows. It should check that the view still receives an insertion for that second page, and that it is empty. It should also check that a normal further page still inserts exactly its own rows.